The settings file is shared by every user of the machine, so it should end up readable and writable by all of them (mode 0666) whatever umask the writing process runs under. Nothing checks this today, so a restrictive umask could silently lock other users out.

The store already has `kSettingsFileMode` set to 0666. But a mode passed at creation is probably trimmed by the process umask, so under a common 022 umask the file would likely come out 0644. The writer tests, such as `WritesTheDocumentedSevenLineExample`, compare only the bytes read back through `ReadWholeFile`, so a wrong mode would pass unnoticed. Whatever the writer does to force the mode, it needs a test that fails when the mode is wrong.

I'll extend the existing seven-line-example test rather than write a new one, because it already produces a file at `store.FilePath()`. After the content check, I `stat` the path, assert the call succeeds, and expect `st_mode & 07777` to equal 0666. Masking with 07777 drops the file-type bits but still catches stray setuid, setgid or sticky bits. One caveat: if the test runs under a umask of 0, it cannot tell the difference. The test needs `<sys/stat.h>`.